Undo and redo do not give back the stroke that was actually set. The undo snapshot reads effect, height, speed, tilt, cue mass and aim back from the cue-impact control and the table view, and restores them through those widgets. Because the widgets work in pixels, a value that was typed or loaded comes back slightly rounded after an undo. Undo and redo should return exactly the stroke values that were in force. This also belongs to the wider split of the main window into separate parts for menus, keys and files, which the undo code must follow.

Right now CreeAnnulation builds the undo stack with two callbacks, EtatPartie and RestaurePartie. It also creates the "Annuler" and "Rétablir" QActions itself, with Ctrl+Z and Ctrl+Y and object names AnnulerMnu and RetablirMnu. EtatPartie copies the three ball positions and which ball the player holds. It takes the stroke from Ehvi1's getters and the aim from BillardGraph->AngleVisee. RestaurePartie does the reverse: it sets Ehvi1's setters and calls ViseAngle. It flips the player's ball by checking JauneMnu or BlancheMnu and calling BilleJoueurMnuClick directly, and it fires again if TraceSimultaneeMnu is checked.

The imprecision comes from using the widgets as the source of truth. The cue-impact control and the table view hold their values at pixel resolution. A snapshot taken through them is already rounded, and restoring through their setters can round again. The result is that undo never quite returns the stroke the user had. The window is now meant to own the stroke itself, as FCoup, so the snapshot should read FCoup.Effet, Hauteur, Vq, AngleTapis, m and AngleOx directly and write them back the same way. After restoring, AfficheCoup brings the widgets up to date. The data moves from the stroke to the display, never back. I could keep reading the control and try to round less, but the loss comes from the widget's resolution, so no change on that side can remove it.

The split of the main window changes what this code can reach. The menu items move into an actions component that the window holds as FActions. So CreeAnnulation only builds FAnnulation, and the undo and redo actions must be created in the actions component instead. Tests still trigger "AnnulerMnu" by name, so that object name has to survive the move. I still need to confirm that the shortcuts and the connections to Annule and Retablit are set up where the actions now live. To switch the player's ball, I emit FActions->BilleJoueurChoisie(choix) instead of calling a window slot, so the window's own handling runs through the same signal the menu uses. The checked state of simultaneous tracing is read through a TraceSimultanee() accessor. Members get the F prefix throughout: FBillardGraph, FCoupEnCours, FAnnulation.

Some guards must stay as they are. ChangePartie still ignores changes while a shot is being fired or replayed, because moving balls along their records is not the player's doing. RestaurePartie still raises FPlacement around the whole restore, so that the ball moves and the AfficheCoup refresh don't register as new undo steps. The live shot is fired only once, at the end. When the player's ball differs, the radio choice is still set before the balls are moved. A restore always goes through one AfficheCoup call, and that is correct.

Outside this file, the header loses the public widget members in favour of accessors, and the tests follow. They now use F->Moteur(), F->BillardGraph(), F->Ehvi1() and F->Annulation().Pile(). Their shared setup goes into a common test fixture.

The test should pin down exactness. It should set a stroke value that does not fall on a pixel of the control, make a change, undo, and compare the EtatPartie fields for strict equality with the value from before the change. The existing undo/redo sequence should keep passing with the accessors: a click that re-aims, a ball move replacing the undone click, a speed set to 200, and a file load giving speed 430.